Rewriting a port's line in the mapping file, to give it a new device or new settings (gravex detect --write does this too), drops the name and place the scale was given. The operator then has to type "name=" and "place=" again, or the scale loses the label shown beside its port everywhere. A rewritten line should keep the existing name and place unless new ones are given, and an empty name= should still take the name away.

Today mudaMapa treats two cases differently inside gravaMapeamento's callback. When only name=/place= words are given (soNomes), linhaNomeada merges them with what the file maps now. Otherwise the line built earlier from the words alone goes straight to editaMapeamento, so anything the old line had that the words don't repeat, name and place included, is lost. To fix this, in the non-soNomes case I read the current mapping from `antes` with interpretaMapeamento and rebuild the line with linhaDeMapeamento. I do it inside the callback and not beforehand because that is where the file's present content is. The words for that rebuild carry the old name and place added wherever they give none. A small helper, palavrasComNomes, does that merge. It skips the first word (the device), leaves the words alone when the port has no line, and treats "name=" with an empty text as given, so an empty name still takes the name away. A refused rebuild returns nullopt like the soNomes path does.

I also need to update the help text to say that the name and place carry over. Tests should pin down four things: a new device keeps the name and place, new settings do too, an explicit new name replaces the old one, and an empty name= clears it. One service test's topic check needs a look, since the bare "planta" topic of the configured scale appears alongside the named ones.